A control skin's lifecycle state is a bare integer, `skinstate`. Its values 0, 1, 2, 4 and 6 appear as magic numbers in every skin class and in the tests, and value 4 is honoured but never documented. Give the states readable names that the compiler checks. The stored numbers must stay the same so existing comparisons keep their meaning.

Right now `skinstate` is an `int32_t`. A one-line comment in `TSkinControl` says 0 is new, 1 is active, 2 means a box skin let go, and 6 means the window is destroyed. The comment leaves out 4, which `TSkinBox` checks in its destructor and in `Unsubclass` to skip `RestoreColor`. Nothing appears to set 4 any more, so it needs a name and a note that it is honoured but currently unset. I'll use a scoped enum with an `int32_t` base and explicit values 0, 1, 2, 4 and 6. That keeps the numbers identical and stops stray integers from being assigned or compared. It is better than plain named constants, which would still let an int slip through.

Every place that writes or compares the field then has to switch to the enumerators. That covers the Init variants, `Inithwnd`, the WM_NCDESTROY handling, window recreation, and the scrollbar, box and scroll-control `Unsubclass` overrides. The tests change too: the panel case table becomes typed, and the `EXPECT_EQ` checks on Active and Dead use the enumerators. Behaviour should be unchanged, so the existing tests stay the pin.